Tests and diagnostics today can only get a TileProgramSchedule through the normal placement path. That makes some layouts impossible to build, for example a receive control that lands exactly at a sender's payload start. Such cases need coverage, for instance to check that the encoder issues that control before the payload. We need a way to build a schedule directly from given sender rows, receive events and an event horizon. Inputs that break the schedule's invariants should be rejected loudly.

Right now a TileProgramSchedule only gets its senders_, receive_events_, base_switches_ and event_cycles_ from the placement queries. Those queries enforce their own spacing, so an encoding test like "receive control at send start is issued before the payload" cannot set up the collision it needs. I'll add a static factory that takes spans of ScheduledSenderRow and ReceiveEvent plus a horizon, and returns a schedule laid out exactly that way. I'm not adding a public mutator, because that would let callers break the sorted, non-overlapping guarantees the query code (receive_events_at uses partition_point) relies on.

Since this skips placement, the factory has to check the invariants itself. Each sender needs start_cycles < end_cycles, end_cycles within event_cycles, and no overlap with the previous row. Receive events must be within the horizon and sorted by cycles, though equal cycles are allowed. An OutgoingBase event also records its cycle in base_switches_, which must strictly increase. It must be at least 13, because the base write fills the 13 cycles before the switch end. Empty spans should give an empty schedule with just the horizon set. The header needs a doc comment stating these preconditions, and the new test must be registered in the test list. That test should confirm the receive control is emitted ahead of the payload at the shared cycle.